Reading right-aligned integer columns is a hot spot when loading large fixed-column text files. Each integer field goes through a digit-by-digit loop, even though almost every such field is short: a few blanks, maybe a minus sign, then digits. Integer fields should parse faster, and the set of accepted fields and the values produced must stay exactly as they are today. The coordinate reader should also be usable when a caller already holds the field's eight bytes. Callers need a way to ask whether a line is plain ASCII with no tracing, so they can pick fast paths.

Today parse_right_aligned is a constexpr template. It calls right_aligned to split off the leading blanks and an optional minus sign, then rejects the field if no digits remain, if more than nine remain, or if a minus sign appears on an unsigned type. Otherwise it loops over the digits with append_digits. That costs one step per byte. The coordinate reader nearby, parse_coordinate_word, already shows the faster pattern: load eight bytes as one little-endian word, count the leading blanks with countr_zero against a word of 0x20 bytes, replace the blanks and sign with '0', and finish with is_eight_digits and eight_digits_value. Integer columns are usually eight bytes or fewer, so the same trick fits them.

I can't simply copy the coordinate reader's unconditional eight-byte memcpy. An integer field can be shorter than eight bytes and can sit at the end of the line, so reading eight bytes could run past the data. Instead I start with a word full of blanks and copy only field.size() bytes into its high end. The field is then right-aligned inside the word, and the padding reads as extra leading blanks. That matches the byte-wise meaning exactly. An empty field must return false before the memcpy, because a field past the end of the line may have no bytes behind its pointer. The word path only works on little-endian hosts, so I guard it with std::endian::native and keep the byte-wise loop for fields longer than eight bytes and for other byte orders. That loop still handles up to nine digits.

The edge cases need careful reading. If the word is all blanks, the XOR is zero, countr_zero gives 64 and blanks becomes 8, so the field is rejected for having no digit. A lone minus sign makes filler reach 8, so it is rejected too. Because filler must be below 8, the shift that builds the mask never reaches 64 bits. A minus sign is only treated as a sign for signed types. On an unsigned type it stays in the digit word, fails is_eight_digits, and the field is rejected, just as before. Trailing blanks and blanks between digits also fail the digit check, which keeps the rule that the digits must run to the end of the field. Negation still goes through 0 - static_cast<Int>(value), so the result does not change.

Using memcpy and reinterpret_cast means parse_right_aligned can no longer be constexpr; it becomes inline. Anything that uses it in a constant expression, such as a static_assert, still needs a look. I mark the word helper always_inline so the fast path really disappears into its callers inside the hot loops.

I also split parse_coordinate_word into a thin wrapper that does the load, plus a function that parses a word already in a register. Then a caller that loads bytes itself does not have to load them twice. Columns gets a plain() accessor that exposes the existing plain_ flag, so callers can tell when a line needs neither the ASCII check nor tracing. The call sites that will use both are probably in the column readers and need updating alongside.

A test should check that the word path and the byte-wise path agree on every layout of one to eight bytes. That means leading blanks of each length, a sign or none, exactly eight digits, and a lone "-". It should also cover an all-blank field, an empty field, trailing and internal blanks, a minus sign on unsigned types, and a field longer than eight bytes, which goes through the fallback.